Saving a chapter by writing a fresh file and renaming it over the old one keeps that fresh file open after the save, only so the background sync can flush it later. On FUSE file systems such as sshfs or a USB stick's driver, a file that is still open cannot simply be replaced, so every following save costs extra round trips and leaves hidden files behind. A save can also fail only because no spare descriptor is left. The save should leave nothing open, and the sync should still make the text durable.

Right now replaceByRename writes the text into the fresh file and duplicates its descriptor with fcntl(F_DUPFD_CLOEXEC). It closes the writing descriptor, because some file systems report a failed write only at close, then calls fstat on the duplicate and hands it to sync.savedFile. That duplicate keeps the renamed file open until the sync is done with it. On FUSE, as the comment further down explains, an open file that gets replaced is first renamed aside under a hidden name and removed only at its last close. So the descriptor kept for the sync causes exactly the cost the rest of the function tries to avoid. The duplicate also adds a failure path (EMFILE) that has nothing to do with the text.

So I drop the duplicate. I call fstat on the fresh descriptor before closing it, to record the version as written. I still close it before the rename and still fail on close errors. Then I give savedFile an empty FileDescriptor, so the sync opens the file anew once it is the chapter. A write error met during later writeback then has to reach the sync through that new descriptor, and I still need to check that BackgroundSync opens the chapter and reports such errors. While I am at it, savedFile takes FileDescriptor objects by move instead of raw ints, so writeInPlace also moves its file and target descriptors, passing an empty one for the folder, and no release() is needed.

The fault-injection tests lose their fcntl wrapper and the two "no descriptor for the sync" rows, since that step is gone. The existing rows for pwrite, close and rename still have to pass, and a failed sync of a renamed chapter still has to come back as an error on the next save.